Each platform back end (Linux with Wayland/X11, and Windows) has to define two loose free functions in the shared namespace, `knownDisplay` and `edidRegistry`. These only forward into that platform's per-run state. Nothing ties the pair together, so a new back end can define one and forget the other, and the failure only shows up at link time. I want the shared EDID-based calls to depend on a single declared contract that each platform's run satisfies. A missing piece should then fail clearly at compile time.

Right now each platform's `Run` has a `display(std::uint32_t)` lookup that caches a `KnownDisplay` per id, and a `registryCalls` member. The shared header declares `knownDisplay` and `edidRegistry` as free functions "defined by the platform". Each platform file reopens `platform_shared` to define both of them as one-line forwards to `run()`. The shared calls file pulls them in through using-declarations. So the pairing is only a convention, and `display` takes a `uint32_t` where the shared declaration takes `CGDirectDisplayID`.

I'll declare an abstract `EdidDisplays` interface in the shared header with both operations as pure virtuals. It gets a protected non-virtual destructor, because nobody deletes through it. The single free function `edidDisplays()` returns the current run. Each `Run` becomes `final` and derives from it. `display` is renamed to an overriding `knownDisplay(CGDirectDisplayID)`, and `edidRegistry()` returns `registryCalls`. Omitting either override now makes `Run` abstract, which is a compile error.

I'm not using templates or a struct of function pointers. The code is already per-run and singleton-like, so one virtual hop is cheap and clear. The shared calls file keeps its existing call sites through local anonymous-namespace wrappers. Caching behaviour must stay the same: a test should check that the EDID is read once per id, and that an unknown id still gives an empty optional.